The SDL render backend does not draw stencil clips by their shape. A stencil only clips to the bounding box of its shapes, and an inverted stencil does not clip at all. So a round window shows its whole square, and a veil with a cut-out hole covers the hole too. Stencils should cut by their actual shape, and inverted ones should leave a real hole, on any renderer that can do it. This needs a window test that checks pixels for both cases. Keeping screenshots for inspection should also work for more than one test.

At present the backend treats a ClippingNode's stencil as a rectangle clip to the bounds of the stencil's shapes. The header comment says the game's stencils are rectangles, and it says an inverted stencil does not clip. That is fine for rectangular stencils. A DrawNode circle used as a stencil, though, lets the whole bounding square through. An inverted stencil drawn over a sprite, as a veil with a hole, darkens the hole along with the rest.

The backend now composites stencils through render targets. Clipped commands go into a content layer and the stencil goes into a mask. The mask cuts the layer with a custom blend mode, either keeping where the mask is or keeping where it is not, and the layer is laid over what is below with premultiplied blending. A renderer without render targets or custom blend modes keeps the old behaviour of clipping to bounds. SDL's software renderer is that case. My job here is the window test that pins the new behaviour down.

The test skips when getRendererName() is "software", because there the old bounds clip is still expected. For the plain stencil I draw a solid circle of radius 50 at (200, 200) under a ClippingNode, with a white LayerColor inside it. Points (200, 200) and (240, 200) must be white. (245, 245) and (155, 155) lie inside the circle's bounding square but outside the circle, so they must stay the black background. A bounds clip would fail exactly there.

For the inverted stencil I put a red sprite at (600, 200), 400 by 300, under an inverted ClippingNode. The ClippingNode's stencil is a rectangle from (500, 100) to (700, 300). Its content is a black LayerColor at alpha 128, positioned at x 400. The hole at (600, 200) must show pure red. Red outside the hole at (450, 200) and (600, 350) must be roughly half red, Rgb{127, 0, 0}, with a tolerance of 6. Rounding in the premultiplied path and in the blend math can shift the value by a step or two. The point at (1000, 560) is veil over the black background, so it stays black. These checks catch both a missing inversion and a wrong blend factor, because a layer blended non-premultiplied would darken twice.

For inspection, the smoke test today reads a file path from ZARN_SDL_SCREENSHOT and saves to it. That works for one test only. I'm replacing it with a small fixture helper, keepShot(name). It reads a directory from ZARN_SDL_SCREENSHOT_DIR and saves the frame there under the given name. The smoke test and the new stencil test then each leave their own PNG. The existing temp-dir save and its EXPECT_TRUE stay as they are. Anyone who set the old variable has to switch to the directory form. The test scripts or docs that mention it probably need a look.

Other parts need care too. The backend header comment has to describe the layered masking and the software fallback. The backend itself needs the pooled target textures per nesting depth, plus cleanup when the window size changes. The renderer name check in the test depends on getRendererName returning "software" for SDL's software renderer, which I should confirm.